The confirmation shown before removing the last form page says its data will be deleted irreversibly ("unwiderruflich gelöscht"). Removing a page can now be reverted with "Rückgängig" (Undo), so the warning is false and may scare users off. The message should say the data can be restored through Undo.

Today kMsg23RemovePage tells the user that all data on the last form page is "unwiderruflich gelöscht" before asking whether to go ahead and delete the page. This text probably predates page removal going through the undo stack. Now that "Rückgängig" brings the page back, the wording is wrong. I only need to change the middle sentence so it says the data is deleted but can be restored with "Rückgängig". The question at the end, "Möchten Sie fortfahren und die Seite Löschen?", stays exactly as it is, including its capitalised "Löschen". Because the constant is used as-is, I will not touch its name or how it is built.

There are a few small details to handle. The inner quotes around Rückgängig need escaping inside the u"" literal. The manual \n line breaks should keep the lines about as long as the existing ones so the dialog layout still works, and the literal has to be split across source lines to do that. I should also check that the menu entry is actually labelled "Rückgängig", and that undo really restores the page's data, not just an empty page. If there is a test that compares this string, it will need the new text.